The benchmark's per-entry parse time, and its ratio to the memchr baseline, come from a single run of each benchmark. On a shared machine that single run wanders a lot, so the reported ratio is not trustworthy. The figures should come from the median of several runs. The console output should also read cleanly when captured in a log rather than shown on a terminal.

Today memchrBaseline and fillQuoteTable are each registered once with microsecond units. RatioReporter extends ConsoleReporter. In ReportRuns it takes every run it is given, computes GetAdjustedRealTime() * 1000 / codeCount as nanoseconds per entry, and sorts the value into baselineNs_ or parseNs_ by benchmark name prefix. With one run per benchmark that works, but the result is at the mercy of whatever noise hit that run. I'll register both benchmarks with Repetitions(5) and ReportAggregatesOnly(), so the library does the repeating and produces mean, median and stddev rows. I prefer this to hand-rolling a loop.

Once aggregates exist, the prefix matching breaks. Aggregate names probably still start with "memchrBaseline" or "fillQuoteTable", so the mean, median and stddev rows would each overwrite the stored value in turn. A stddev row would then end up as the "time". So the reporter has to skip aggregate runs whose aggregate_name is not "median". Non-aggregate runs still pass through, which keeps it working if repetitions are ever dropped. The comment above the class should say "median" too. For log output I'll construct the base with OO_Tabular alone, which leaves out colour codes. A check should confirm that the printed ratio uses the median rows and that no colour escapes appear.